The model's maps and sets still take each node from the ordinary heap, one block per node. A run holds millions of records, and these containers add one or two nodes for every record, so node allocations cost time and memory. Those nodes should come from the record pool too. Container behaviour must stay the same through inserts, erases and rehashes.

Today records that derive from the pooled base come from U_allocateRecord, and U_releaseRecord gives them back to the pool. A released slot joins the pool of the releasing thread. The standard containers that index those records, such as P_DefineSet, the symbol map, RelationIndex and P_RelationCont, still use std::allocator, so each node is its own heap block. The fix is a small stateless allocator template over U_allocateRecord and U_releaseRecord, plugged into those typedefs. I use a template rather than a custom pool per container because the record pool already handles size classes and release across threads. According to the header comment, it also sends sizes larger than its classes to the ordinary allocator. That matters for hash tables, whose bucket arrays go through the same allocator. deallocate has to pass the same byte count that allocate asked for, because the pool sizes by the count it is given. allocate also has to guard count times sizeof(T) against overflow and throw bad_array_new_length.

The allocator is stateless, so the rebinding constructor does nothing and operator== always returns true. Nodes can therefore move between containers and swap without trouble. The header needs <new> for the exception. The unordered_map typedefs must spell out the hash and equality parameters to reach the allocator slot. A test should fill an unordered_map and a multimap with pooled nodes, erase entries, and grow the map past a rehash. It should then check sizes, values and that entries under the same multimap key keep their insertion order.